Every aprinfo record class hand-writes its own size, binary save/load and keyed save/load routines. These are five functions per class that must agree on field order and names, and they drift easily. The goal is for each record's stored forms to come from one declared field list, so that adding or changing a field happens in one place. Existing files must still round-trip exactly. That includes the records whose binary layout does not follow their keyed layout, and the one whose binary write ignores failed text writes. Without a pin, those are the cases a cleanup would break silently.

Today each record class, such as VAprinfoSwitchRecord or VAprinfoPkRecord, implements GetSize, Save, Load, SaveKeys and LoadKeys by hand. Each one calls its base first, then Put/Get or tree setters for its own fields. VAprinfoSwitchRecord's size is a literal 49 plus the two string block sizes, and its Save calls Put for the numeric fields without checking the result. Only the text writes and the base call can make it return false. Every class repeats the field order and key names four or five times.

I plan to have each class list its fields once, in stored order, in a static WalkFields(record, visit). A template base parameterised on the derived class and its real base generates all five forms. Each form handles the base's fields first, then walks the derived list. The template is defined in recordio.h and explicitly instantiated in the source file for each class, so the header stays light. I prefer this to macros because the walker is ordinary typed code, and one visitor per form keeps the size computation in step with what Save writes. Load and ReadBlockU32 also take a const VDataBlock, since reading never modifies the block. Special cases stay as small overrides on top of the generated form. VAprinfoSwitchRecord::LoadKeys, for example, calls the generated LoadKeys and then ComputeExtent(true). The old switch signature, which has no uid, still needs handling on load.

The risky records are the ones where one field list cannot describe both forms directly. The distance record writes pchCode, pchName, nodCode, nodName, roadCode, roadName interleaved in binary. Its keyed form follows the declared order and adds distType and ekasuiVer, which have no binary counterpart. The line class record writes value_line_class, descr_line_class, value_line_spec, descr_line_spec, descr_line_spec_short in binary but keys the two values first. Its binary Save also reports success even when later texts do not fit. These classes probably need their own override or a second ordering, and I have to check them by hand.

Before relying on the generator, I want a test that fixes these facts at byte level. The distance and line class binary output should be compared against concatenated U32, F64, I32 and text items. A text item is the 0xABECAE13 tag, the byte count, then the UTF-8 bytes. The keyed output is checked by the exact key sequence the tree yields, prefixed with "0.". The line class check uses a block of 28 + 9 bytes, which is enough for the signature, both doubles, both ints and the first text item. Save must still return true there. That is current behaviour I record so the refactor does not change it unnoticed.

For contrast, a plain record is checked too. A VAprinfoZLRecord saved into a block four bytes smaller than its GetSize must return false, because the generic form stops at the first item that does not fit, numbers included. That is the rule the generated Save follows. It also differs from the old switch Save, which ignored Put results.